In the cell layout editor, the user can drag the sample cell's handles or move an element as far as they like. The settings file keeps only bounded values for cell width, line height and element position, so what OK stores can differ from what the user sees once the settings are written and read back. The editor should stop each drag at what the settings can hold. That way the layout the user builds is exactly the one that comes back after saving and reloading.

Today `Redimensionar` in the size control works out the new edges from the handle being dragged. It snaps them to the two-pixel grid with `Ajustar` and enforces only a minimum size against the opposite edge before calling `setGeometry`. The MouseMove branch of `eventFilter` moves the widget to the snapped offset with no upper bound at all. So a resize can grow the cell past anything the config keeps, and a move can put an element at any coordinate. The editor then hands those values to the config, which later reads them back clamped.

I want two limits. One is the widget's own maximum size, which callers can set with `setMaximumWidth`/`setMaximumHeight`; the cell editor can set it from the config's cell width and line height limits. The other is a per-widget zone in parent coordinates, which the control stores in a hash filled by a new `Limitar` call. When resizing, each moving edge is clamped toward its opposite edge by the maximum size and to the zone's side, with `right()+1`/`bottom()+1` because QRect's right and bottom are inclusive. A widget with no zone gets a huge default rect. I use half of INT_MIN and INT_MAX so that the +1 cannot overflow. When moving, a helper clamps the top-left so the widget's whole width stays inside the zone. If the widget is wider than the zone, I clamp to the zone's left rather than let `std::clamp` get an inverted range. I could clamp in the editor's Moved callback instead, but that would let the widget jump past the limit and snap back, and each caller would need the logic again.

The cell editor then needs the maximum size on PanelCelda and a zone on each element. It probably also needs typed font sizes capped at the dialogs' largest. A test should drag the bottom-right handle far out and expect exactly the maximum width and height. It should drag an element far right and expect its right edge at the position limit. It should then write and read the config and get the same values back.